The results screen hides the "Get More Well-Days!" button and every single-disease button: Heart Diseases, Diabetes, Breast Cancer, Colon etc. Cancer, Prostate/Genital Cancer, Lung Cancer, Dementia and Macular Degeneration. They stay hidden because the screens behind them did not exist. Users cannot see how much each habit contributes to a disease risk, or what they stand to gain overall. These buttons should work in the main view. Each should show its potential-benefit breakdown in the results list. "Breast Cancer" should appear only for women. "To Main Results" should bring back the main view with its original window title.

Right now `kButtonsWithoutScreens` lumps the diet buttons, the help button, "Get More Well-Days!" and all the disease buttons together. The function that lays out buttons for the main view, `showView`, hides all of them every time. So none of the benefit or disease views can be reached. Their content (title line, lines, factor ranges) will come from a shared results/benefit_views module. That module gives me `benefitView`, `viewRange`, the `view_kind` constants and `kBenefitWindowTitle`. A command-line `--view` option will also use it, so the screen and the CLI draw the same text.

I split the hidden list in two. The diet and help buttons stay hidden. The nine view buttons move into a new `kViewButtons` list, shown only in the main view, and `kBreastCancer` is further gated on `IsFemale`. The name `showView` really describes the button layout, so I rename it `showButtons`. That frees `showView(kind, first, last)` to draw a benefit view into the same list. Reusing the list saves building a separate screen. "To Main Results" already exists on `kListAll`, so it can serve as the way back.

`showView` has several jobs. It saves the window state, except for the colon view, which leaves it alone. It sets `resultsView_` to 1 for the heart and all-diseases kinds, which the nutrient-sort screen probably reads. For the all-diseases view it relabels `kOtherFactors` to "Various Good Habit Risks". It computes `DietWellDaysPotential` and copies it into `FirstDietWellDaysPotential` when `DietCompareMode` is 0. It puts up the benefit window title, the title line and the lines. It sets `ListAllMode = 1` so `listAllClicked` behaves as "To Main Results". Finally it hides the main-view controls, the view buttons, the female-factors button and the age-ahead label. Each button handler goes through `openView`, which asks `viewRange` for the factor range given the sex. When no range comes back, it does nothing rather than drawing an empty view.

Getting back out is the tricky part. `listAllClicked` must put back the main window title. That title depends on age and what-if mode, so I store it in `resultsTitle_` inside `runForecast` and restore it when `viewKind_` was nonzero. I use `std::exchange(viewKind_, 0)` so the check and the reset happen in one step. `runForecast` must also leave any open view: if a forecast arrives while a view is showing, I reset `viewKind_` and `ListAllMode` so the new forecast opens in the main view. The all-causes list also sets `ListAllMode` to 1, and `viewKind_` stays 0 there, so the title is restored only after a benefit view.

The header needs the new public handlers, `viewKind()` and `resultsView()` accessors, and the private `showButtons` and `openView`. It also needs three members: `viewKind_`, `resultsView_`, and `resultsTitle_` defaulting to `kResultsWindowTitle`. That means adding `<string>` and `<cstdint>`. The test's `kHiddenButtons` list shrinks to the six buttons that still have no screen.

A test should run both demo records. After the forecast, Heart and More Well-Days are visible, and Breast Cancer is visible only for the woman. Clicking the genital button sets `viewKind` to 7 and shows the benefit title. The title line reads "POPULATION RISKS OF ... PROSTATE" for the man and "GENITAL" for the woman, the list-all caption changes, and the main controls are hidden. `resultsView` carries over from the man's all-diseases run (1 for the woman's pass, 0 for the man's). Returning restores the stored title, the seven-line list and the visible buttons. Opening More Well-Days with the diet share set pins the potential to half the gain and checks the relabel and the "Cardiovascular Diseases" line. Leaving then brings back "List All Diseases".